Reading a worksheet through the external reader sets aside memory for the whole output ceiling before a single byte arrives, so even a tiny workbook costs as much as the largest one allowed. The reader should only hold as much as the workbook actually produces. A workbook that goes past the ceiling should still be refused with the same "zu groß" message, naming the file, the purpose and the limit in MB.

Right now `LeseXlsBlatt` calls `ausgabe.reserve(grenze + 1)` before the wait loop. The comment argues that this spares copies while the buffer grows and that unwritten pages stay unused. I don't want to depend on that. A reservation of the full ceiling is a real request to the allocator, and whether untouched pages cost anything depends on the platform. On a constrained system that request alone can fail, even though the file is small. The copies saved by reserving are few, because growth is amortized and the output is bounded by `grenze` anyway. So I drop the reservation and let `ausgabe` grow as `Uebernimm` appends to it. The ceiling check stays exactly as it is: `ausgabe.size() > grenze`, inside the loop followed by `beende()`, and once more after the process ends.

While I'm here, the refusal message is built twice, word for word, and the two copies could drift apart. I capture it once in a local lambda `zuGross` that takes `name`, `aWas` and `grenze` by reference, and throw its result at both places. The text and the MB figure, `grenze / (1024 * 1024)`, stay the same.

A test should check two things. A small workbook still reads completely. Output that is just over `grenze` yields the same message, both when the loop catches it and when the final check after exit does.